Several test files each carry their own private helper for zlib-compressing text into a map file. They go by different names, and some ignore compress failures while others report them. I want one shared test helper that every test uses, so compressing test input behaves the same everywhere and is kept in one place.

This test file defines its own Deflate in an anonymous namespace. It calls compress2 with a level that defaults to Z_DEFAULT_COMPRESSION, checks the result with EXPECT_EQ against Z_OK, and trims the buffer. Other tests have near-copies. One Deflate has no level argument. Compress and Compressed use plain compress and drop its return value. One test builds the buffer inline with an ASSERT_EQ. I plan to put a single Deflate(Text, Level) into the vctest support code. This file keeps calling Deflate, sometimes with a level, so the shared version needs the same default level, probably declared in the support header.

In the shared helper I would rather throw std::runtime_error when compress2 fails than use EXPECT_EQ. A failure then stops the test loudly, and the support code does not need gtest macros. Here I remove the local copy, include support/test_support.h, and add `using vctest::Deflate;` so the existing call sites stay as they are. The other files switch their Compress and Compressed calls over. No new test is needed, because the existing map-reading tests already exercise the helper.